The print dialog "Imprimir:" has no way to choose the paper, and it gives no hint of how many pages the analysis will take. It also behaves badly when the system names no default printer: it offers only "Salvar como PDF", even though printers are installed. The dialog should always list the installed printers and should select "Salvar como PDF" when there is no default. It should offer a paper choice with A4 first and preselected, alongside Letter and Legal. It should show how many pages the analysis takes on that paper with the current margins, and the preview should follow the sheet. The job should print on the paper chosen.

Today the dialog sets `areaImpressora_` from `TrabalhoImpressao::areaImprimivel(impressora)`. That is the printable area of the default printer's page, with A4 used when there is no printer. `montaImpressoras` passes `ListaImpressoras::doSistema()` only when `impressora_` is non-null, and otherwise passes an empty list. So a machine with printers but no system default ends up with just the PDF entry. The fix there is to always pass the system list. According to the `defineImpressoras` contract, when there is no program printer every installed one is offered and "Salvar como PDF" is selected. I still need to check that its selection logic really picks the PDF entry when `padrao` is empty.

The layout should not depend on a printer's unprintable edges. If it did, the page count would differ between a printer and a PDF on the same paper. I'll lay the document out on the whole sheet of the chosen paper, using `GravacaoPdf::area(QPageSize)`. It starts at A4, and the paper handler replaces it. `areaImpressora()` then means the sheet of the chosen paper in millimetres. Paper is a combo, `cmbPapel_`, placed below the copies with a buddy label "&Papel:". `papeis()` gives A4, Letter and Legal in that order, and `papel()` maps the current index back and falls back to A4. `papelMudou` updates the area, redraws the preview once and recounts. The print job must set the printer's page layout to that page size before `trabalho_` runs. The tab order also needs `cmbPapel_` between the copies and the preview.

Counting pages means laying out the whole analysis, which I don't want to do on every margin keystroke. A `QTimer` gathers keystrokes before counting. `contaPaginas()` forces the count immediately so tests don't have to wait. `lblPaginas_` shows the result through `textoPaginas()`, which ends in " páginas neste papel". The count should come from `GravacaoPdf::paginas(diagramacao, papel)` so that it matches what gets printed.

The dialog test should cover several things. A system list with no default shows both printers then the PDF entry, and the PDF entry is current. A4 is index 0 with a height of 297 mm. Switching to Ofício gives about 355.6 mm, exactly one more preview drawing, and fewer pages. Printing to a real queue creates that queue and receives a Legal page size. A separate PDF test should check that printer output at 300 and 600 dpi with 5 mm margins gives the same pages as a PDF on A4 and Letter, and that `paginas` matches. The message-button string in the existing test has also changed to the accelerator form with the default button marked, so that expectation needs updating too.